A script test that runs for a long time leaves the test window frozen: it handles no events until the script procedure returns, so the user cannot press Stop or see progress. The window needs a regular chance to handle its events while a script procedure runs, always on the script's own thread, and inside coroutines as well. From there it must be able to stop just the procedure running now, even one that catches errors, while later calls still run normally. When no window asks for this, nothing should be timed or called.

Today the hook dispatcher can stop a script in only one way. When StopInForce is true it raises "the procedure was stopped" and keeps the hook set, so a pcall cannot swallow it. The cause behind that is sticky, though: once StopScripts is in force, every later call is stopped too until ResumeScripts. That suits shutdown, but a Stop button should end only the current test. Nothing else gives the window control during a call, so a long test blocks its event loop completely.

I plan to add a pulse that the window registers with an interval. A timer's signal handler may only set flags and hooks, so it raises PulseDue and gives the innermost running thread a count hook on every instruction. Dispatch then takes the pulse on the script's own thread and gives the thread its own hook back, so between pulses it costs nothing. Calling the window from the signal handler or from another thread would be the obvious shortcut, but the window's code cannot run there. For the stop, I add a per-call flag that BeginCall and EndCall clear, next to LimitPassed, rather than reusing the sticky Cause. Once the pulse returns, Dispatch checks StopInForce again, so a stop requested inside the pulse is raised straight away.

There are several edge cases. Inside a coroutine the hook has to reach the innermost thread. A procedure that catches the error with pcall and then loops must meet the stop again at once. A pulse that itself handles events must not re-enter, which is why InPulse exists. The give-up clock has to pause while the window waits in a menu, via PauseScriptCall. If the event was a count event raised only for the pulse, the script's own count hook should not treat it as one of its counts. The header also needs a declaration of the pulse setter and the stop function, along with their thread rules.

The test should pin these points down. With a 0.02-second interval, a 0.2-second spin inside a coroutine gets at least three pulses, and all of them arrive on the test's thread. A stop requested at the second pulse ends both the long spin and the pcall-then-loop procedure with EScriptStopped "was stopped", after exactly two pulses. The next call then finishes normally. Once the pulse is removed it is not called, and a stop requested between calls stops nothing. TearDown must clear the pulse so that other tests are not affected.